The link tests drive a simulated terminal, but two behaviours have no coverage. First, nothing checks what happens when a device answers the sync handshake but never acknowledges the second identification command. The connect should fail with code 1 after a bounded number of identification tries, all at 38400, and never fall back to 19200. Second, the send test checks only the in-memory record of received bytes, not what the simulator writes to its storage directory. Both gaps should be closed so regressions in retry policy or file persistence are caught.

Today the send test calls StartSim with the default config, then compares received[0].Bytes against Padded(data) for a cmdLoadVelRecord transfer. That shows the bytes reached the simulator, but not that the simulated device stores them. I want the simulator config to point at the fixture's temp directory through a StoreDir field, then read back "received-1-98.bin". The write may lag the in-memory record, so I poll up to 200 times at 10ms until the file is non-empty, then compare its contents with received[0].Bytes. Comparing against the received buffer rather than the raw data means padding is accounted for. The simulator probably needs work to honour StoreDir and to use that naming scheme, and that needs checking.

For the identification case, I configure SilentCodes with cmdSecondId so the simulator syncs but never acknowledges identification. I start the sim with an extra 0.02 argument, probably a timing or timeout factor so retries finish quickly. Connect(kPort, 0, 0) should return 1. The behaviour to pin down is that each failed identification restarts the sync attempts at the same speed. So cmdSecondId must be seen exactly 11 times at 38400, and cmdSync exactly 11 * 15 times there. No sync should ever appear at 19200, which guards against wrongly dropping to the lower speed when the device clearly responds at 38400.

This depends on a CommandsAt helper counting commands per baud rate, and on the simulator supporting silent codes and the extra start argument. Those need a look or may need adding.